The loop that walks an OTP record file and turns each record into a write command is written out twice: once in the code that builds the command list up front, and once in the code that sends the commands one by one. The rule that a record cut off by the end of the file counts as a length error lives in both copies. The walk should be defined in one place, so that the two paths cannot drift apart on that rule.

Today BuildRecordCommands and WriteRecords each run their own loop. The loop calls ReadOtpRecord with a truncated flag, then calls OtpWriteCommand. If the record was truncated and the result is not End, the loop forces the result to LengthError. If someone changes that rule in one copy and forgets the other, a half value could reach the OTP area through only one of the paths. I move the read, the build and the truncation rule into one shared step, NextOtpCommand, next to OtpWriteCommand in the common code. It fills a small struct, OtpFileStep, with the record, the kind and the command, and it returns false at the end of the data, which callers still treat as the end record. A plain helper that both loops call is simpler than a callback or an iterator class, and each caller keeps its own switch, logging and progress handling.

In BuildRecordCommands the Command case now copies step.command instead of moving a local string. I copy because step is reused on the next pass, and the copy cost is small. WriteRecords needs the same rewrite. Tests should cover three cases: a truncated final record gives LengthError, a truncated end record still gives End, and running out of data returns false.